Making a file replacement survive a crash is done in several places today: the generic replace-file routine, the durable write in the file-tree code, and the zip writer's temporary file. Each copy flushes, renames and flushes the folder slightly differently, and each reports errors in its own way. There is no single place that owns the order (file data, then rename, then folder). Tests also cannot check that the order holds. I want one shared implementation of flushing, durable renames and durable removals that every caller uses, and a way for tests to observe each step as it happens.

Right now ReplaceFile runs the caller's fill, then fsyncs the descriptor. In the unnamed-file case it gives the file a name beside the target through /proc/self/fd. Then it closes the descriptor and renames over the target. After the try block it opens the folder and fsyncs it. The file-tree code has its own private Sync, FolderOf, FlushPath and FlushFileSystem with Ukrainian messages. The zip TempFile has yet another static FlushPath that throws FileError, plus its own rename and folder flush. So the order is written out three times, and nothing checks it.

I'll move the helpers from the file-tree code into this file, keeping Sync and FolderOf private to it. These are Sync, FolderOf, FlushPath and FlushFileSystem, plus FlushFd for an open descriptor. On top of them I'll build DurableRename and RemoveDurably. DurableRename flushes the source through the fd when one is given and by path otherwise, renames, then flushes the target's folder. RemoveDurably unlinks and flushes the folder, and it treats ENOENT as success. Keeping the moved Ukrainian messages avoids changing what the file-tree callers already report. A side effect is that ReplaceFile's rename failure now carries the Ukrainian message with the source path instead of "cannot replace" with the target. That is worth a look wherever tests match that text.

Inside ReplaceFile the fsync has to move after the unnamed-file linking. DurableRename needs the source's name, and in the unnamed case that name probably only exists once the link succeeds. DurableRename runs while the descriptor is still open, so the data flush goes through the fd. The close comes afterwards. The folder flush now happens inside the try. I clear tempPath only after DurableRename returns, so a failure before the rename still unlinks the temporary. If the rename succeeds and only the folder flush fails, the catch would unlink a name that has probably already been renamed away. That unlink fails harmlessly. The caller still gets an error even though the target has already been replaced, which matches the old behaviour, where a folder-flush failure also came after the rename.

The other callers switch over as well. WriteDurably in the file-tree code becomes a ReplaceFile call with a write loop, so its hand-rolled temp file goes away. The zip TempFile closes first, applies the mode, then calls DurableRename without an fd when flushing is asked for. It translates the fs Error into its own FileError so its callers keep the same exception type. Without flushing it keeps the plain rename. It clears path_ only after either path succeeds. Other code that calls the file-tree helpers by their old location probably just needs the new header.

For testing I'll add a trace hook behind a mutex. Each routine reports its step only after the step succeeds, as "flush PATH", "syncfs PATH", "rename FROM -> TO" or "remove PATH". Passing an empty function turns the hook off. The hook runs under the lock, so a hook that calls back into these routines would deadlock. That is acceptable for a test-only hook, but I should document it.

The tests should set the hook and run ReplaceFile. They should assert that the sequence is flush of the temporary, then the rename onto the target, then flush of the target's folder. The same check applies to the zip writer with flushing on and to WriteDurably. Further tests should cover RemoveDurably on a missing path producing no error and no steps, and a relative target resolving its folder to ".".